On the Network page, the status line and the answer a pressed button gets are produced separately, so they drift apart. The same press can show one text on the page and report a different one, and some presses get no answer at all. A share request for a profile that is not Wi-Fi is dropped silently, and an invalid hotspot setting only reaches the status line. I want each press to get exactly one answer that matches the status line, marked as done, failed, refused or still running. A connect that keeps running should say where its result will appear.

Right now `say(StatusPlace, std::string)` stores plain text in the pane's view, and any press answer is a separate `kalu_ui::press::report` call made next to it. The two texts already differ. Sharing a profile sets the line to "Sealing {} for your devices…" but reports a longer text to the press that points at Saved networks. A Wi-Fi connect shows "Connecting to {}…" with no hint of where the result will land. Some branches say nothing to the press at all. A bad hotspot configuration only calls `say`. A share flag on a non-Wi-Fi profile is consumed and then ignored, because the type check sits in the same condition that takes the flag.

The root cause is that the status holds only a string, and answering the press is a second step each call site has to remember. I could tighten every call site and keep two calls. That is exactly the arrangement that produced the mismatches, so I would rather have the status store an `Outcome`, with its kind and its text. A single helper, `answer(key, place, outcome)`, will both set the line and report to the button, and plain `say` will take an `Outcome` too. The line and the press then cannot disagree, because they come from one value.

Because the stored status is no longer a string, tests that compared `view().status` with text need a way to read just the text. I'll give the view a `status_text()` that keeps the optional shape. The hotspot QR test checks `has_value()` before searching the text, and it must keep working. Every assertion in the network pane, page, handler and secrets tests moves to that accessor, and the expected strings stay the same except for the connect line. That line becomes "Connecting to {}; the result will show under the Wi-Fi networks." and a single `connecting_outcome` builds it so the line and the answer match.

The edge cases need care. Once the share flag is taken, a non-Wi-Fi profile must be refused with its own message. The loop index must also advance before `continue`, since the forget branch relies on `continue` without incrementing. For the certificate chooser, a worker that ends without answering counts as cancelled. It should change nothing on the page and only tell the press, so I collect an optional outcome and act only when one exists. Background jobs that end later need to know which button they answer. Mobile create, SIM unlock, enterprise connect and the sign-in page each map to a key. A network's connect and the saved Wi-Fi profile job map to none, because those presses were already answered with "goes on" when the work started.

Worker failures still have to reach both the status and the log. The test that forces the worker start to fail should keep its exact text through `status_text()`. The chooser test should confirm that the selected and failed paths set the status, and that the CA field only changes on a real choice.

The layout test for the connecting line is worth keeping strict. The new text is noticeably longer, so I'll assert the new string is on screen and that no button's top edge moves. For the duplicate-connect test, I'll check that only one connect is in flight and that the status reads the new connecting text. The remaining handler rows should confirm each press acts once and leaves nothing for later frames.